When a file cannot be created during extraction and its full path is 256 to 259 characters long, the pending-name fallback gives up silently. The reason is that the marker would not fit after the name. Such files, which are still valid Windows paths, can then never be replaced at the next reboot, and the log does not say why. Instead, these targets should get a pending file with a shorter name in the same folder. When even a shortened name cannot fit, the failure should be logged as an error saying the path is too long to schedule a reboot replacement.

Today `ResolveCreateFailure` gives up as soon as the path length plus the length of `kPendingMarker` exceeds `kMaxNameChars`. The existing test pins this down: 255 characters still yields a pending name cut to 259 with the marker kept, while 256 returns `kCreateGiveUp`. Giving up was deliberate. Cutting the marker off could produce a name that is the target itself or a sibling, and moving or scheduling that name would lose a file at reboot. The cost is that every target between 256 and 259 characters is simply abandoned, with no log line explaining it.

I don't want to keep cutting the full path, for the reason above. I also can't move the pending file to a temp folder, because renames scheduled for reboot have to stay on one volume. So the pending file goes in the same folder under a shortened name. The base becomes the path cut to a fixed room: `kMaxNameChars` minus the marker minus a fixed number of digits. The pending name, with the marker and number appended, then fits. That only works if the last separator falls before that cut, so the folder part survives intact. When there is no separator, or `cut + 1 >= room`, I log an error naming the path and return `kCreateGiveUp`, leaving the buffer untouched. The empty-path check moves up so it still gives up early. While I'm here, the buffer should receive the pending name whether or not the move succeeds, so the caller can undo a damaged item.

The new test needs two folders. A short one (`C:\no-such-dir\`) should produce a pending name for lengths 256, 257 and 259. A 251-character one leaves no room after the separator, so it should give up at 257 and 259. The 256 give-up row comes out of the existing table.

For the pending cases, the test should check that:
- the result is at most 259 characters;
- it starts with the folder and contains no further backslash, so it is in the same folder;
- `IsPendingName` accepts it;
- it is not simply the original path with something appended, which is the shortened-name property.

For the give-up cases, the buffer must still hold the original path, and the newest log record must be a `LOG_ERROR` with exactly the too-long message.